Two engine test files each keep their own identical copy of the helpers that build a served file (zero padding to 8 bytes, then independent CBC segments of 524 288 bytes, each started from the IV) and that compute an MD5 text digest. Any fix to the served format has to be made twice, and the copies can quietly drift apart. I want one shared definition that both tests use. The encrypted output and the digests must stay byte-for-byte the same, so no existing expectation changes.

Right now this test file defines md5Of and encryptSegments in its anonymous namespace. md5Of runs Md5Init, Md5Update and Md5FinalText over the data. encryptSegments pads the plaintext with zeros to a multiple of 8. For each Segment-sized chunk it re-initialises an EVP context with EVP_des_ede3_cbc, using the key and IV decoded from dlm::settings::CodecPassword and CodecIv, with padding turned off. The last chunk can be shorter. The segment-kill test has the same two functions word for word, along with its own openssl include. The duplication is the whole problem: both files mirror one server format, and it should be described once.

I will move both functions into a shared test header under tests/engine and bring them in with using-declarations for dlm::test::encryptSegments and dlm::test::md5Of, the same way readFile and randomBytes already come in. The shared version can't depend on either file's local Segment constant, so it needs its own 524 288 value. Both files still declare a Segment constant that their tests probably use elsewhere, and I need to check that those uses don't conflict with the shared one. Here the openssl include is no longer needed. The Md5 header stays, because stateAfter still calls Md5Init, Md5Update and Md5SaveState directly. In the other file the Md5 and BuildSettings includes can go if nothing else there uses them.

The behaviour has to stay the same: zero padding only up to the next multiple of 8, a fresh IV for every segment, and no cipher padding. That way the ciphertext and digests are unchanged, and the existing tests in both files are the check. If they pass without changing any expectation, that shows the move was faithful.